The chord export list dialog ("Selected Results for PDF Export") and the scale export list dialog ("Selected Scales for PDF Export") each carry their own full copy of the same dialog. That copy covers the heading, the Display mode button, the preview toggle, the table-or-preview body, the empty message, the title field, Go Back / Clear All / Export buttons, reorder and remove handling, and the exporting state. The Voice Leader export dialog repeats the footer and export logic as well. Any fix or style tweak has to be made in several places, and the copies drift apart. The dialogs should keep their current look and behaviour while sharing one implementation of everything they have in common.

Today ExportListModal derives straight from QDialog and builds everything in its own constructor. That includes the heading via modalHeading, the format buttons, a Display button cycling displayMode_, a preview toggle, a QStackedWidget body_ holding a QTableWidget with an empty label and a preview scroll area, a title QLineEdit, and Go Back, Clear All and Export buttons. It also keeps bookkeeping of its own: preview_, exporting_, an ExportPlayback, the up/down/remove button vectors and playKeys_. The scale modal builds nearly the same thing with different column headers and colours. It even carries its own copies of the file-local cellLabel and buttonCell helpers. VLExportModal repeats the title, Go Back, Export and exporting-state parts.

I want one base that owns the shared chrome and a narrow set of hooks for what really differs. The list dialogs share a lot more than the Voice Leader dialog does. So I split it in two. An outer export dialog frame handles the title field, the footer, the export flow and isExporting. VLExportModal plugs into it with hasItems, hasExportHandler and handOverExport. A list frame, ExportListFrame, probably built on the outer frame, adds the display mode, the preview toggle, the stacked table/preview body, the empty label, reorder/remove and playback. Its constructor takes the object name, the heading text and the empty-state message, so "exportListModal", "Selected Results for PDF Export" and "No results selected." still come out exactly as before.

For this header, ExportListModal keeps only what is chord-specific. That is the list, the copedent, the callbacks, format_ with setExportFormat, the Diagram/Tablature buttons, and the arp/pluck play buttons, which the tests already reach through arpButtons and pluckButtons. The rest becomes overrides. refreshOptions and refreshPlayButtons handle the format buttons and play state. chartFormat returns format_, so the shared preview and export code knows whether it is drawing diagrams or tablature. itemCount reports list_.size(). removeItem and reorderItem forward to the callbacks, and the owner hands back a new list. fillRow fills a table row and returns an int. playCell builds the play column. forgetPlayButtons clears arps_ and plucks_ before a rebuild. rebuildPreview draws the chord preview. hasExportHandler and handOverExport feed the shared export flow.

The other option is to pull out only free helper functions and leave each dialog a QDialog. That would still leave three copies of the state machine: preview on or off, exporting, and footer enabling. Those are exactly the parts that drift, so I prefer the inheritance route.

There are edge cases to watch. The play buttons get torn down whenever the table or preview is rebuilt, and forgetPlayButtons must run before that happens so arps_ and plucks_ never hold dangling pointers. reorderItem takes an int index and an int direction, so the base has to keep its bounds checks at the first and last row, as the old code presumably did. When the list empties, the empty label has to show and Clear All and Export have to be disabled. If no onExportPdf callback is set, hasExportHandler returns false and the base must not try to export. The removed accessors (table, emptyLabel, previewArea, titleField, the footer buttons, playback, displayMode, showsPreview, isExporting, cycleDisplayMode, togglePreview, exportPdf) need to live on the base class under the same names. That way existing tests and callers compile without edits. I still have to check which callers use them.

The .cpp loses its local cellLabel and buttonCell, the heading setup and the options/body/footer construction, and also drops the includes that no longer apply. The scale modal gets the same treatment. Tests should pin down several things. Object names and the heading stay the same. The display mode cycles the same way. The preview toggle switches the body and the button text. Reorder and remove invoke the callbacks with the right indices and are refused at the ends. The play buttons line up one pair per chord after every rebuild. Export disables itself while running and with an empty list. Both format buttons change chartFormat in the preview.